The menu resource tests read raw resource bytes by hand, repeating the same sequence of resource lookup, load, lock and size calls that other tests and the menu and accelerator loaders also repeat. I want one shared way to get a module's resource bytes, with a clear "none" result, and I want these tests to use it. The expected menu items also hard-code command id 1002. They should refer to the command by the name the resource script gives it, so the tests and the resources cannot silently drift apart.

Right now `programResource` calls `FindResourceA` for resource 1 of the given type in the program module. It casts whatever `LockResource(LoadResource(...))` returns and copies `SizeofResource` bytes, or returns an empty vector when the pointer is null. When the lookup fails it still passes the null `HRSRC` on and relies on the later calls also coming back null. The dialog test and the `LoadMenuA` and `LoadAcceleratorsA` implementations carry near-copies of the same sequence. A library helper that finds the resource and returns an optional span (nothing when there is none, with the reason left for `GetLastError`) removes that duplication. It also makes the "not found" path explicit instead of incidental.

In this test I keep `programResource` returning a `std::vector<uint8_t>`. Its callers probably cut or alter the copy, as in `MenuCutAnywhereIsRefused`, so they need owned bytes, not a span into the module. An empty result on absence stays as it is. I could compare the bytes against a fixture directly, but the point here is to exercise the same path the loaders use.

For the id, I include the generated resource-id header and write `winplat_tests::res::kOpenFile` in the expected "Otevřít" item. I also add a `static_assert` that it equals 1002, so the symbolic name and the number the compiler wrote are pinned together. If the script renumbers the command, the build fails, rather than a test passing for the wrong reason. The dialog test needs the same treatment for its password edit, and the helper itself needs its own test: the span must point at the module's own data with the right size, and a wrong type must yield nothing with `ERROR_RESOURCE_NAME_NOT_FOUND`.